The panel-table query that tells whether an image button is offered on a screen takes a raw gadget number and returns the slot. Its callers already know the slot, and the header now says gadget events reach the shell by what they edit, not by number. The query should be asked by slot and answer yes or no.

Today SlotOfButtonOn(gadget, screen) looks up the image button for a gadget number. It returns that button's slot when the button's screen matches, and std::nullopt otherwise, including for any number that is not an image button. That shape fits a dispatcher that starts from a widget's gadget number. Events are now meant to reach the shell by what they edit, so the caller probably already holds a SlotId. It only needs to know whether that slot's button belongs to the shown screen. I'll replace the function with bool SlotButtonOn(SlotId slot, int screen), which finds the button through GadgetOf(slot) and checks its screen. The header comment needs rewording, and any remaining callers of the old name still need a look.

The test changes with it. Non-image gadgets can't be passed anymore, so the probes with 0, -1, 1 << 30, a colour button and a skin field gadget go away. What the test must still pin down is that, for every screen from -1 through kScreenCount, each image button's slot answers true exactly on its own screen. It should also keep the concrete checks that btn3 is on screen 3 and upper_screen is not.